A traced query with an ORDER BY lists its rows in a different order depending on where the data lives. On the file, rows whose sort key is NULL come first. On the server, they come last when sorting ascending. Rows with equal keys should also come out in the same order on both. A form opened on either backend should show the same rows in the same sequence. Listing a large table sorted by one column must stay fast on the file, even when that column holds some empty keys.

Right now RowidCursor builds one statement, and it does so by copying text. It selects qualifier.rowid from the source and adds the simplified WHERE condition. It then pastes the ORDER BY tokens as written and finally the LIMIT tail. For Postgres it only appends the rowid as a last sort key, or adds ORDER BY rowid when there is no order at all. Nothing touches where NULLs fall. The server's default puts NULL after text in ascending order, while the file puts it first. The same query therefore yields a different row sequence depending on the backend, and that is the mismatch to fix.

For Postgres I need the ORDER BY items one by one. For each I need the key, whether it is descending, and the text as written. I will add a small helper that walks the order tokens and splits them at commas. It rebuilds the written form without spaces around dots, so "Велирск.Квартира" stays intact, and it records DESC. Each item then gets NULLS FIRST, or NULLS LAST when descending, since descending mirrors the file's NULL-first ascending order. The rowid stays last so ties follow the file's scan order. This is more reliable than a global setting or a rewrite of the key, because it lives in the statement itself.

On the file side the comment says sorting keys of one kind keeps the sorter on its fast path. The common case is one ascending key with no LIMIT. For that case I can list the NULL-keyed rows apart, with a condition of key IS NULL and no ORDER BY, so they come in rowid order as the scan gives them. The main cursor then takes key IS NOT NULL ORDER BY key. Together the two lists reproduce the original order. I restrict this to a single ascending key with no limit. With a LIMIT the cap would have to span both lists. With DESC the NULLs belong at the end. With several keys, the rows whose first key is NULL are still ordered by the later keys, not by rowid. Every other file query keeps the old as-written tail.

Adding a condition means combining it with the existing WHERE. The existing condition may contain OR, so I wrap it in parentheses before ANDing. When it is empty, the extra term stands alone. The Postgres path and the fallback use the same helper with no extra term. RowidCursor therefore returns both statements, the cursor and the optional null cursor, and TraceRows copies them into the plan.

The other files need matching changes. TQueryPlan gets a field for the null cursor, and the dataset's cursor source has to carry it. The loader must list the null cursor first and then the main cursor, and it must do so in both the foreground LoadCursor and the background listing. Since the background thread currently takes one SQL string, it is cleaner to hand it a function that lists rowids through the reader. That way both statements run on the reader's thread.

Tests should pin down several things. The LIKE-filtered single-key query should produce the null cursor and a parenthesised non-null cursor. A Postgres query with a DESC key and an unqualified second key should get NULLS LAST, NULLS FIRST and then the rowid, with no null cursor. An existing expectation also changes: "%" criteria that vanish still leave "a IS NOT NULL" on the main cursor of a single-key sort. Multi-key and LIMIT cases should keep their current output.